Everything lives in one flat `zev` namespace and includes use bare file names. That makes it hard to tell which module a type like Label, TDM or Dataset belongs to. We want the overlay code, including the lane words header, moved under its own module namespace. Its includes and references to shell widgets should be qualified by module, so the boundaries between modules are explicit.

Today the lane words header includes "sides.h" by bare name and declares LaneWords inside `zev`. Its private Words struct and its blank member-pointer helper use Label unqualified, because Label sits in the same flat namespace. Once the shell widgets move to `zev::shell` and the overlay files to `zev::overlay`, that unqualified Label no longer resolves. So the header has to follow sides.h into the new namespace, include it by its module path, and spell the widget type as shell::Label.

I'd rather qualify each use than add a using-declaration in the header. A using-declaration would leak into every includer and hide the very boundary this work is about. The matching source file needs the same treatment: module-qualified includes, and shell::control for the lookups. PerLane, Lane and sideName come from sides.h, which moves to the same namespace, so they stay unqualified. The check here is mainly that everything still compiles and links. Callers that named zev::LaneWords probably need a look too.